On machines with few cores, the library lane gets only one worker thread per core. A handful of library commands waiting on a slow disk or on the library lock can then leave every other library command queued behind them. The lane needs enough threads that waiting callers don't starve the rest, whatever the core count.

Today the WorkerPool constructor resolves threads = 0 to hardware_concurrency (at least one) and builds both lanes with that same count. That fits the free lane, whose work is computation. The library lane's threads mostly sit waiting for the library lock or for the log flush that makes an answer durable. On a small machine a few such waiters occupy every thread, and the whole lane stalls.

I'll give Impl separate counts for the two lanes. In the default case the library lane gets the larger of the core count and a floor of sixteen, and the free lane keeps one thread per core. I'm using a floor rather than a multiple of cores because the waiting is bound by the disk and the lock, not the CPU. An explicit nonzero thread count still applies to both lanes unchanged. The header comments need updating to describe this split. A test should check that the default pool's library lane has at least sixteen threads even with one core, that the free lane still follows the core count, and that an explicit count still sets both lanes.